The end-to-end application test file holds its own copies of the machinery for driving a real process: forking a child with redirected output, reading and polling its log files, running a command against a display, and starting a private Xvfb. Other tests now need the same tools, and copying them again would let the versions drift apart. The file also holds an input-menu test that never launches the application, so it does not belong there. Make those helpers shareable across test files and keep this file focused on whole-application runs, with every test behaving as it does today.

Right now this file defines everything it needs to run the real application under a virtual display. `Child` forks, applies an environment map in which an empty value means unset, redirects stdout and stderr to files, optionally places an extra descriptor on fd 3, and execs. Its destructor sends SIGTERM and falls back to SIGKILL after 3000ms. `readFile` reads log files and `waitForText` polls them. `run` uses QProcess with DISPLAY set. `VirtualDisplay` starts Xvfb with `-displayfd 3` and reads the display number back through a pipe. None of these depend on the dashboard. They are plain process plumbing, and they are stuck in an anonymous-namespace corner of one test.

I am moving them into a shared header, `tests/app/e2e_process.h`, and including it here. The only real coupling is that `VirtualDisplay` writes its Xvfb output to `kOutputDirectory / "e2e-xvfb.out"` and `.err`. That path comes from a constant built from `ORVINTA_APP_TEST_OUTPUT_DIR` in this file. A shared header should not assume which test target's output directory it runs under, so the constructor takes the directory as a parameter. The three call sites here pass `kOutputDirectory`. Because the file names stay the same, the existing assertion that prints `readFile(kOutputDirectory / "e2e-xvfb.err")` when the display name is empty still points at the right file. I could have kept the constant and made the header include it, but that ties every future user to this target's build definition, and a parameter costs one argument per call.

I am keeping behaviour identical otherwise: the same Xvfb arguments, the same terminate-then-kill sequence, the same polling intervals. `readFile`, `waitForText`, `run` and `Child` are still used by the remaining tests here, the `launch` helper that returns a `Child&` and the stalled-stdout test among them, so the header must declare them in a namespace these tests already see. I still need to check which namespace the header uses against this file's `orvinta::testing` and its anonymous namespace. I also need to make sure that two files including the header do not end up with conflicting definitions of non-inline free functions.

The `InputMenuOnPulse` test builds a `DashboardFixture` in-process against a `PrivatePulseServer`. It never launches the app binary, so it is not an end-to-end test of the application. I am taking it out of this file together with its `accessibleItem` helper, which is the only user of `QAccessible` here, so that include goes too. It probably belongs alongside the other in-process dashboard tests. Wherever it lands, it has to keep its checks: both playing applications appear in the open menu, keyboard navigation reaches the last entry, the format text ends in "Tone player", momentary loudness settles near the stereo sine value, and after both players stop the menu drops the noise player while keeping the chosen one. The screenshot path under `QT_TESTCASE_BUILDDIR` should stay as it is.

Other includes stay where the lines keep them. QProcess is still listed, and I expect `run` to need it in the header as well. The header will need the POSIX and filesystem headers that `Child` and `VirtualDisplay` use. Some of those may then be removable here, but I will only drop what the compiler confirms is unused.

This is a move with no behaviour change, so the test that matters is the existing suite. All three application tests should pass unchanged: metering, keys, resets and source switching with server restart; quitting promptly while the server hangs; and surviving a closed or stalled stdout. The relocated input-menu test should still be registered and pass. A build of any second file that includes the header alongside this one would catch duplicate-definition mistakes early.